Building a network from a list of pictures can take a long time, because every picture is opened twice: once to work out the net parameters and once to load the image vectors. Right now the caller gets no sign of how far along the work is and has no means of stopping it. The wanted outcome is that a caller can watch progress, measured as pictures done out of the total, in both passes. The caller should also be able to cancel, and a cancel should surface as a distinct error that the caller can catch.

At present CalcNetParams loops over the list, loads each bitmap and raises the height and width bounds. After the loop it checks the product against the int32 limit and only then writes N, Q, heightBound and widthBound. GetDateFromImages loops the same way, fills a vector per picture and adds it to the net. Neither function has any hook back to the caller, so a long run is opaque and cannot be stopped.

I plan to give both functions a trailing ReadProgress callback that takes done and total and returns whether to continue. A small helper, Report, skips the call when the callback is empty. When the callback returns false, the helper throws a new BuildCancelledError, derived from PlatformError. I prefer an exception to a bool return value because both functions already return void and have callers. An exception also unwinds through both passes without extra plumbing. The report goes after each picture is fully handled and passes i + 1 and list.size(), so the counts run from 1 to total.

A cancel in CalcNetParams happens inside the loop, before the outputs are assigned, so N, Q and the bounds stay untouched. A cancel in GetDateFromImages leaves the images already added inside the net, so the partial state is visible. The ReadProgress type and the header declarations still need updating, and every caller needs checking. The test should pin down three things: the exact sequence (1,3), (2,3), (3,3); a cancel after the second picture leaving two entries in the net; and an immediate cancel leaving the outputs at their prior values.